The sort option list can only reorder lines or drop repeated ones. Users also want to keep or drop lines that contain some text, keep only the duplicated lines or only the lines that occur once, and count how often each line occurs.

Today LineOperation covers sorting, removing duplicates, reversing and shuffling. SortAnswer offers None, Number, Text and Keys, and sortOptions() returns a fixed array of 29 rows with separators. Its comment still says 26, which is stale. I want five new operations: KeepContaining, RemoveContaining, KeepDuplicated, KeepOccurringOnce and CountDuplicates. The two containment filters need their own answer, so I add SortAnswer::Filter rather than reuse Text. That text is only marker characters for sorting, while a filter probably also carries case matching and a pattern switch from a line filter dialog. The list becomes 35 rows: a third separator and then the five options. I drop the count from the comment so it cannot go stale again.

I keep each operation's order semantics in the enum comments. Filtered lines keep their order. KeepDuplicated keeps the first occurrence in place. CountDuplicates writes "count TAB line", most frequent first, with ties in first-seen order, so a stable sort is needed. The tests should check every new row's caption, answer and operation, and the size of 35. They should also check that matching is case-sensitive when asked, that input with no duplicates gives an empty result, and that all-once input gives counts of 1 in input order.